Today the C++ entry point for transverse shell stress recovery only accepts ply elastic tables with exactly nine rows per ply. It also only accepts stress tables packed with the fixed point-slice extent. Callers whose tables carry wider leading extents have to copy them into packed form first. They want to pass those tables directly, get the same results, and have extents that are too small refused with an error.

GetShellTransverseStresses reads plyelastic as (9, nplies, nsec) and sestress as (6, nintpoint, kMaxPoints, nelem), with those extents fixed. I will add a strided variant that takes ldelastic and ldpoints. The existing function then becomes a thin wrapper that passes 9 and kMaxPoints, so current callers see no change. Inside, I can't hand a strided elastic table to the laminate routines, which probably expect packed (9, m). So the Work class gets an `elastic` slab of 9·m doubles, and the section's vectors are gathered into it. While changing `reserve`, I will add a `curved` flag so the ArbitrarySectionFGWork space is only reserved when the curved-shell table is built.

For edge cases, ldelastic below 9 or ldpoints below 4 must record errstat −2 and leave the outputs untouched. Only the first nine rows and the first four slices are ever read. The test should use padded tables (11 rows, 27 slices) filled with junk beyond the live part. It should check for bit-identical results on flat and curved elements. It should also check that ldelastic of 8 is refused and the output stays zero.